In the lineup sheet test helper ExpectSeededFrom, the check that each row's shift value stays within 0.5 of the previous row's is packed onto the same line as its `if (r > 1)` guard. Readers can easily misread which statement the condition covers. The guard and the assertion should read clearly and match the project's brace style, with no change to behaviour.

Inside the per-row loop of ExpectSeededFrom, after the skater caption check, rows past the first assert that rt::Val of lblShft(r).Caption is at most rt::Val of lblShft(r - 1).Caption plus 0.5. Right now the guard and the EXPECT_LE sit on one line with no braces. EXPECT_LE is a macro, and macro assertions under a braceless if are a known trap. The single line also runs long and hides the condition. Nearby code still uses braceless one-liners, such as the goalie loop, so the file is inconsistent.

I am only putting braces around the body and moving the assertion onto its own line. The condition, the r > 1 bound and the 0.5 tolerance all stay as they are. I am leaving the goalie loop alone to keep this small, though it may be worth a look later. No new test is needed, since the existing assertions should pass or fail exactly as they do now.